At startup the program cannot tell a first start, where there is no settings file at all, from a settings file that exists but has nothing to say: reading settings yields the same defaults either way. The start-up defaults meant only for new players, such as sending scores being off in a build without an online list, therefore cannot be kept apart from what an existing file says. Reading settings should report when no file exists.

ReadSettingsFile currently returns an IniFile in every case. When ReadWholeFile returns nothing (no file, or something like a folder under that name) it logs "no settings file" and hands back an empty IniFile. The unreadable case is handled in the FileError catch; the comment says it reads as empty too. ReadSettings then maps that ini to a Settings object, so "no file" and "file with no keys" are the same to any caller. The caller, probably GameProgram::LoadSettings, wants a build without an online list to start a new player with sending off while an existing file keeps its values. It can't do that from what it gets today.

I'd rather not have the caller check for the file on its own. That would repeat the rule that a folder counts as missing, and it would be a second look at the disk, separate from the read. Instead, ReadSettingsFile returns std::optional<IniFile>, with nullopt only on the no-bytes path. The key-by-key mapping moves into SettingsFrom. A new ReadExistingSettings returns nullopt or the mapped settings. ReadSettings stays as a thin wrapper using value_or(Settings{}), so existing callers see the same results. An unreadable file still counts as existing and gives defaults, so it is never treated as a first start. The header needs <optional> and the new declaration, and LoadSettings switches to the new call.

Tests should cover four cases. A missing file gives nullopt. A folder with the settings name gives nullopt. An empty or keyless file gives a value equal to the defaults. ReadSettings still gives defaults for a missing file. The sound-loading test probably also wants a "no file" case kept apart from an empty-file case.